Running clang-tidy over the desktop-entry autorun source produces several warnings, and we want that file to pass the configured checks cleanly so new warnings stand out. The warnings concern a size constant, the PATH lookup, the candidate path returned from the search loop, and the value trimming in the entry parser. Fixing them must not change how entries are written, parsed or resolved.

I have four separate warnings to clear, and none of them should change behaviour. kMaxEntryBytes multiplies two int literals and then stores the result in a std::streamsize. That trips the implicit-widening check. 64 * 1024 cannot overflow, but I would rather do the multiplication in streamsize from the start than silence the check. In FindInPath the candidate path is declared const, and that stops the automatic move when it is returned. Dropping the const lets it move, and the value is the same. The trim lambda in StartedProgram takes its std::string by value. As far as I can tell it only calls find_first_not_of, find_last_not_of and builds a new string from the text, so a const reference avoids a copy for each key and value.

The getenv call is different. concurrency-mt-unsafe flags it, and I see no thread-safe replacement that is worth its cost here. We only read PATH and never change the environment, so I will mark that line NOLINT and give the reason. The tests that already cover FindInPath and StartedProgram should pass unchanged, since the results are meant to be identical. Whitespace trimming around keys and values is worth a quick check in particular.